When recording, a long pause between two incoming MIDI messages is sometimes stored as much shorter than it really was, so later notes in a take drift earlier. Any length of silence between recorded messages should keep its true length in the take.

The timer tick counts the ticks since the last recorded message in record_counter. get_record_counter exchanges that counter for zero and returns it. The counter is a 16-bit atomic, though, so once a pause passes 65535 ticks it wraps. The recorder then writes a small time stamp and loses the rest of the silence. The playback countdown already had the same trouble and is held in 32 bits for that reason, so widening this counter follows the same pattern. Adding an overflow flag or stamping on every wrap would be more complicated.

I make record_counter a std::atomic<uint32_t> and get_record_counter return uint32_t, in both the declaration and the definition. The caller in the recorder already takes the value as uint32_t and writes one 0xF8 byte per 240 ticks, checked against the room left in the buffer. So a long pause uses more bytes, and it can close the buffer early instead of being cut short. A test should run more than 65535 ticks between two messages and check both the stored F8 run and the converted event time.